Several controls, among them the label, progress bar and progress pie, each carry their own copy of the font-object handling. Each copy holds the shared font, tracks its change connection, reconnects when a new font is set, and reads and writes the Font property. The copies are the same code and can drift apart. Each control should behave as it does today, and the logic should be kept in one place.

Today this header declares a FontRef fontObject_ and a QMetaObject::Connection fontConnection_. Font() and FontObject() read fontObject_ directly. In the .cpp files, SetFontObject ignores a null font or the same font, disconnects the old connection, connects the new object's FontChanged signal to a lambda, and repaints. ReadProperties falls back to GetDefaultFont() when no Font property is stored. The same block sits nearly word for word in the progress bar and the pie. I will replace the pair of members with a single FontBinding font_. Its Bind(owner, font, onChange) returns whether anything changed, so each control still runs its own reaction. For the label, that reaction is QWidget::setFont plus Changed(). The accessors forward to font_.Font() and font_.Object(). Reading and writing the property go through ReadFontProperty and WriteFontProperty.

Bind has to keep the current early return for a null font or the same font, and it must drop the old connection. Otherwise an object that is no longer bound would still trigger repaints. The include moves from DefaultFont.h to FontBinding.h, so I need to check that GetDefaultFont is still reachable wherever it is used. The label's measuring code, such as LineHeight, needs the same switch away from fontObject_. Tests should cover several cases. Setting the same font object twice repaints only once. After a rebind, a change to the old object no longer repaints. A missing Font property gives the default font. Writing the default font stores nothing.